On the TCP/IP settings page, the button that opens the device's web management is labelled with the bare text "WBM". It is placed in code, not read from the GUI text file like every other label on the page. The abbreviation means little to most users, it is not translated, and it looks out of place next to the localized controls. The button should show a small picture of web management instead, crisp at the usual display scalings. Its existing tooltip should remain the explanation of what it does.

Right now the TCP/IP dialog template declares kWebManagementButton as a plain BS_PUSHBUTTON. In ApplyTexts the page sets its caption to the literal "WBM" with SetDlgItemText, and every other caption comes from Text(...) lookups. The hard-coded caption is the whole problem. I could add a text key for it, but a 40×14 button is too small for a meaningful translated phrase. The tooltip TT_BTN_CALL_WBM_BODY/HDR already carries the explanation, so an icon is the better fit.

In the resource file I add BS_ICON to the button's style. I also register an icon image, kWebManagementIcon, in the ResourceTable next to the dialog data. Its sizes come from embedded 16, 32 and 48 pixel PNGs that DrawPageImages.py generates. Putting several sizes in one icon resource lets LoadImage choose the best match rather than scaling a single bitmap. The header comment should say the art is ours and where it is drawn. The ResourceTable's designated initializer has to list .images before .data, because designated initializers must follow member order. I still need to check that Ui::Res::Image and Bytes accept the embedded arrays as I expect.

On the page side, ApplyTexts calls a helper in place of the SetDlgItemText. The helper loads the icon once at 16×16 from AfxGetResourceHandle() and sends BM_SETIMAGE. ApplyTexts probably runs again when texts are reloaded, so the icon is cached in m_webIcon and destroyed in a new destructor. Loading it on every call would leak handles. If the load fails, BM_SETIMAGE gets a null icon and the button is blank, so a test should check that the resource resolves. It should also check that the button ends up with a non-null image, carries no "WBM" text, and that a second ApplyTexts reuses the same handle.